Replacing the pages of one font size in a package gets slow when the output directories hold many files. Before committing, the converter looks for old page files of the same font name and size (other indices, other formats) so they can be removed. That scan currently pays a filesystem status query and builds strings for every entry in every directory, including unrelated files and the size's own temporary files. The scan should cost almost nothing for files whose names cannot be pages. Which files count as stale pages must not change.

Right now `stalePages` collects the written paths into a `std::set<std::string>` and gets each directory from `std::filesystem::path(...).parent_path()`. It then walks every directory with `std::filesystem::directory_iterator`. For each entry it builds the full path, asks `is_regular_file` and `is_symlink`, looks the path up in `written`, and only then calls `isPageFileName`. That check itself builds the prefix and size strings before comparing anything. So every unrelated file pays for allocations and status queries, even though almost every name differs from the font name at its first characters.

I want the name test to come first and to be cheap. `isPageFileName` will take a `std::string_view`. It compares the font name and the underscore in place, and only after that builds the size part. Its helpers `isIndex`, `lowered` and `isPageFormat` will take views too. The directory walk will go through the small readdir wrapper that `removeLeftoverTemporaries` will also use, so it yields bare names without building paths. Only for a name that matches do I build the path, look it up among the written paths with `std::binary_search` over sorted views, and run `lstat` with `S_ISREG`. `lstat` does not follow links, so it keeps the old rule: regular files only, no symlinks. I will keep `written` and `directories` as vectors of views. The directory views only need `find` to avoid duplicates, and the list is tiny. The size will come from `exportingSize` instead of `fontFace->getPointSize()`. I still need to confirm that it is set to the size being committed before this runs.

There are some edge cases. The views point into whatever `finalPath()` returns. If it returns a `std::string` by value, they dangle, so I must check that it returns a reference. The directory is cut at `rfind('/')`. A path without a slash would keep the whole path as its "directory", which `parent_path` would not. Staged paths probably always carry a directory, but I should check. "." and ".." cannot pass the name test. A directory that fails to open should give no names, as the ignored `error_code` did before.

Tests should show these things. A page of another index or format is returned. A just-written page is not. Symlinks and subdirectories with page names are skipped. Upper-case extensions still match. On the name side, the bare font name, the font name followed by something other than an underscore, and a name no longer than the font name plus one character are all rejected.